The compiler-configuration dialogs (compiler options, memory map, root map, reserved memory) can open with stale values. They should show exactly what the next compile will use, which is tsw.cfg as it stands when the dialog opens. Otherwise a user could confirm or save settings that no longer match the file.

Today the driver layer exposes Prepare, ReinitTables and StoreConfigOptions, but it has no way to reload the compiler configuration before a dialog reads it. So CompilerOptions, MemoryMapOptions and the others read whatever is already in memory, and that can differ from tsw.cfg on disk. I am adding a thin driver wrapper, TakeConfigForOptions, that forwards to TakeCompilerConfigForOptions, the same way ReinitTables forwards to ReinitCompilerTables. Each options command calls it just before reading its values. I prefer this to reusing Prepare, since preparing the compiler probably does more than the dialogs need. I am also adding DriverBuildTarget::RemoveEarlierOutputs, forwarding to tsw::RemoveEarlierOutputs, for the build side.

The root-map and reserved-memory commands currently check module_ only after reading values. With the reload, that check has to come first, so nothing is reloaded when no module is open. What TakeCompilerConfigForOptions does with an in-memory config that has never been written still needs a look. A test should change tsw.cfg between two dialog openings and confirm that the second dialog shows the new values.